The MPEG-2 video analyser already logs the picture size from the sequence header ("size = WxH"), but it only hands the frame rate back to callers. The stream record never learns the width and height. It should get the parsed dimensions alongside the frame rate, so later reporting can use them without re-parsing the header text.

Right now Mpeg2Info returns only std::optional<double>. The scanner holds a single frameRate_ member, which it sets from kFrameRates when it reaches the aspect/rate byte. At kSizeByte it pulls width and height out of recent_ (bits 12–23 for width, 0–11 for height) just to build the log line, then drops them. Adding more out-parameters would be clumsy. Instead I'll have Mpeg2Info return a small facts struct holding the optional frame rate plus int width and height, both defaulting to 0. The scanner keeps one facts_ and fills it in place.

The callers have to change as well. AnalyseFirstPayload copies all three fields into StreamFacts, and PackWalker::videoPayload copies width and height into the slot whenever facts come back. It still guards the frame rate on presence. Zero dimensions mean no sequence header was seen. The unit test helper needs to carry width and height too, and the sequence-header test should pin 1920 and 1080 alongside the existing frame-rate expectation.